`--check` cannot tell real damage from harmless quirks. A file saved by a text editor with LF line endings, a name stored as UTF-8 instead of Windows-1252, or decimal point and comma mixed in one record should be reported as hints, not problems. Each hint should appear as "ZEILE: Hinweis: Text". It must not change the exit code. The summary should add ", K Hinweise" when there are any. The help text needs to explain this. A file with millions of problems must still be checked completely without holding every message in memory. The window's application name should read "Merivox-Betrachter".

Today `checkFile` calls `ProbeFile::read(path, &error)` once and prints every entry of `file->problems()` as "line: text". It then prints `countText(recordCount, problems().size())` and returns 0 if the list is empty, 1 if not, and 2 if the file cannot be read. Two things are wrong with that. Everything the reader notices lands in one list and counts against the exit code. And the whole list stays in memory, so a huge, badly damaged file costs as much memory as it has problems.

For the first point, the reader now marks each note with a `hint` flag. On the command line I only need to prefix hints with "Hinweis: " and count them separately. I print them in the same stream and line order as problems, so one sorted listing stays readable. The exit code depends only on `problemCount()`, which keeps scripts that test for 0 working on files that are merely saved with LF.

The summary gains ", K Hinweise" only when K is above zero. Output for clean files then stays byte-identical, as in "6 Einträge, 0 Probleme". The singular and plural choice moves to the shared `counted` helper from ReaderTexts.h instead of being spelled out inline. I also take `countText` and a new `noteText` out of the anonymous namespace, probably so the window or tests can reuse them. I still need to check what else calls them.

For memory, I considered a per-problem callback in the reader. But `ProbeFile::read` returns a whole object, and the viewer uses it that way. So instead I pass a `Keep` window. Each reading keeps at most `keep.keep` notes from `keep.fromLine` on, and reports `nextLine()`, the first line whose notes were dropped. I loop until that is no longer positive.

The first batch is 10000 notes. After the first reading I raise it to `lineCount() / 64` if that is larger. The number of rereads then stays bounded for big files, while memory still stays well below the full list. This relies on the reader counting all problems and hints in every reading, not only the kept ones, because the summary comes from the last reading. It also relies on `Keep` defaulting `fromLine` to 1. Both need a look in the reader. If a later reading fails, the output is partial and the exit code is 2, which seems acceptable. A file changed between readings could give inconsistent output, and I accept that for a check tool.

The help text gains the hint description and the list of the three kinds, wrapped to the existing column. The application name changes from "Merivox-Ansicht" to "Merivox-Betrachter". That probably affects window titles and any stored settings, so I should check whether settings are keyed by it.

Tests should pin down several things. A hints-only file must exit 0, print the three hint lines, and end with "1 Eintrag, 0 Probleme, 3 Hinweise". Existing cases that are not about line endings should use CRLF, so no stray LF hint appears. Control characters in unknown lines should print escaped. Ideally a file with more problems than one batch should print every line exactly once, in order, with the right totals.